Text-drawing code in the hand-off icon painting is duplicated. A local drawLetter helper in another file builds a font, sets the pen and draws centred text itself. That logic should live with the shared icon-drawing helpers so that all icon code draws centred text one consistent way.

In the other file, drawLetter builds a QFont from a family, sets the pixel size and boldness, applies the font and colour to the painter, and draws the text centred in a rect. The shared helper file already holds drawing routines such as drawFoldedPage and drawIconPage, but it has no text routine. Any other icon that needs a centred glyph would probably copy those same few lines again. I'll add drawCentredText next to the existing helpers. It takes the painter, rect, text, family, pixel size, colour and bold flag, and behaves exactly as drawLetter's body does now. That means the helper file needs to include QFont.

I'll keep drawLetter and make it forward to the new function rather than removing it. That keeps its default colour and its argument order, which puts text after pixels. Its callers then stay unchanged. The new helper's declaration probably also needs to go into the handofficons header so the other file can reach it, and I should check that. A test should confirm the icons render the same as before. In particular, bold and the pixel size should still be applied, and the text should stay centred.